Every catalog check downloads the whole catalog, even when nothing has changed since the last one. The copy we already cached is never used to ask the server "has this changed?", and we never offer to take the body compressed. For publishers on ordinary static web servers this wastes bandwidth on every check. Checks should ask conditionally and read an unchanged catalog from the cache. They should also accept a compressed body while keeping the size limit on what it decodes to. Whenever the cache can't be trusted, a check should fall back to a full download.

Today `CatalogStore::fetchDocument` sends only `Accept: application/json`. It takes any 2xx body as the catalog and turns every other status into `CatalogError::server(status)`. For a local file it reads the bytes directly. Nothing about the previous answer is kept, so a second fetch of an unchanged catalog costs the same as the first.

The plan is to record the response's ETag and Last-Modified beside the cache and send them back as conditions. On a 304 the store returns the cached bytes. I'll keep the validator in its own small file next to the cache, not in the cache itself, so the cache stays exactly the server's document. A store only keeps validators when the address isn't a local file and the cache is the lasting kind. A throw-away cache goes with its owner, and a validator file beside it would outlive it.

The hard part is trusting a 304. It only means "unchanged" relative to the bytes the validator came from, and the cache could have been removed, rewritten, or replaced by another catalog of the same size. So the validator also holds the size and a digest of the cached bytes. On a 304, the store reads the cache only if its size matches, checks the digest, and otherwise fetches again without conditions, using whatever time is left before the deadline. If that time has already run out, it reports a timeout. A 304 to a request that carried no conditions stays an error, `server(304)`, because there is no cached copy to answer with. The store sends the ETag alone when there is one, and If-Modified-Since only when there isn't. Header values too long or containing control characters are not kept, since sending them back could break the request. Weak ETags such as `W/"x"` are still fine to keep.

Asking for compressed bodies means the size bound has to apply to the decoded document, not to the transfer. Otherwise a small deflate body can expand far beyond the limit. The cache must hold the decoded JSON, not the encoding.

Other things have to change with this. The HTTP client needs an option to accept compressed bodies and must enforce `maxCatalogSize` after decoding. On the publishing side, nginx derives its validators from a file's mtime in seconds and its size. Two generations published within one second at the same size would therefore look unchanged, so each generation's files need an mtime at least a second past the current one. A stored gzip copy of the catalog should also be published for `gzip_static`. The test nginx should serve it that way and log status, bytes and URI so tests can check what was answered.

The tests need to pin down several things. A new conditional server handles both the ETag case and the Last-Modified-only case. With it, the first fetch carries no conditions, the second sends the right single condition and leaves the cache file's mtime untouched, and a newly published body is fetched and cached again. A table of cache mishaps (removed, same-size substitute, different catalog, unreadable validator, validator with a wrong digest or size) must each lead to a full fetch, and the next check must be conditional again. Further tests cover over-long ETags being dropped while Last-Modified is kept, a throw-away cache never writing a validator or sending conditions, and a deflate body decoding into the cache. A deflated 65 MiB of spaces, which is probably well past the bound, must fail as a `TransferError` and leave the cache as it was. The failure table also gains the unasked 304 case.